Batch encoding splits its texts across threads by count: every run holds the same number of texts, however long they are. Real batches are lopsided. A run of short lines can sit next to one long document, and a thread handed the heavy stretch holds up the whole call while the other threads sit idle. Batches are wanted to finish with threads evenly loaded whatever the mix of text sizes. Callers that have no flat list of string views also need to be able to use the same splitting, since they know each text's size some other way.

Today map_texts takes a count n and a callable. When thread_count() is below 2, or n is no more than the thread count, it runs everything inline. Otherwise it asks chunk_size_for for a fixed chunk size aimed at t * kRunsPerThread runs. Each run builds its own vector of results, and at the end the parts are moved one by one into the output. Every run covers the same number of texts. A single long document therefore lands in one run whose cost has nothing to do with its siblings, and the thread that claims it late decides when the call ends. The per-run vectors and the final gather are also a second copy of every result that serves no purpose.

I want to plan runs by weight, not by count. A text weighs its byte length plus a fixed kTextWeight that stands for the call and its result, so a batch of empty strings still has some cost. I then want the runs to shrink as the plan moves through the batch. Each new run aims at what is left divided by threads * kRunShare, and never falls below kMinRunWeight. Early claims are big and few, late claims are small, so a thread that picks up a run near the end cannot stall the others for long. This is guided self-scheduling computed up front. It fits run_scoped as it stands, because that already hands runs to threads in turn.

The obvious alternative is to keep fixed chunks and raise kRunsPerThread. That narrows the tail but still ignores size, and every run pays for a claim and its cache lines. A minimum weight per run caps that overhead directly. I keep the share small because bytes are not equal in cost: one script can cost several times more per byte than another, and texts of one kind cluster together.

For the edge cases, when the thread count is below 2, n is below 2, or the total weight is under 2 * kMinRunWeight, the plan is a single run and the whole batch runs on one thread. The loop that cuts runs stops at i + 1 < n, so the last text always closes the final run. That final run may weigh less than the minimum, and I'll say so in the comment. Results are written straight into a pre-sized out vector, each at its own index. That needs R to be default-constructible. EncodingMemory probably is, but I should check. The parallel map now returns char placeholders, and I drop the old per-run vectors.

The interface changes too. The new map_texts takes n, a weight callable and the body. A convenience overload takes a span of string_view and weighs each text by its size. The batch encoder in the tokenizer object changes alongside this. Some of its texts are not yet made into UTF-8, so it passes a weight from text_weight and reads text through text_at. Every caller that used the old (n, each) form needs a look: it must pass a weight or go through the span overload, since that signature no longer exists.

Tests should pin these down. Results come back in text order for mixed sizes. A batch under the weight threshold uses a single run. plan_runs yields starts that begin at 0, end at n and strictly increase, with every run except the last weighing at least kMinRunWeight. Run weights should not grow from one run to the next when the texts are uniform. A batch with one huge text among many small ones should produce sensible boundaries, and n of 0 and 1 should be covered too.